Several benchmark and test files each carry their own copy of a seeded white-noise generator. Some copies inline the xorshift step and one uses a different amplitude. We want one shared, seeded noise helper beside the existing sine helper, so every test and benchmark draws the same reproducible signal.

Right now each of those benchmarks and tests defines a local noise(n) or noise(n, seed). All of them run xorshift32 from a seed, cast the state to int32_t, and scale it. Most inline the shift triple 13/17/5 by hand, and one already calls dsp::xorshift32. The copies drift: some take a seed and some don't, and the stereo Haas test scales by 4.6e-10f where the others use 2.3e-10f. I'll add noise(n, seed = 1, scale = 2.3e-10f) to the shared signals header next to sine. It will call dsp::xorshift32, so the header needs <cstdint> and dsp/xorshift.h. Callers can then drop their local copies and add a using declaration.

Keeping the default seed and scale means existing call sites get the same samples as before, provided dsp::xorshift32 really is that same shift triple. I should confirm that. Only the Haas test needs to pass 4.6e-10f explicitly. The example renders build a stereo WAV at 1e-10f and are moving to a separate writeStandInSound helper, so they don't depend on this one. A useful check is that noise(n, 1) reproduces the old inline sequence sample for sample, because the Haas tests compare outputs exactly.